Each node the graph executor finishes makes an out-of-line call to store its result in the execution context. On fine-grained graphs, where nodes do very little work, the cost of that call is about as large as the work itself. The per-node cost of recording a result should shrink, and its behaviour should stay exactly as it is.

Today `ExecutionContext::SetResultAt` is only declared in the header and defined in the source file. It grows `results_` when the node index is past the end, moves the value into the slot and sets `has`. It runs under `mutex_` once per finished node, and the compiler cannot inline it across the translation unit. I considered relying on LTO, but that depends on how the build is set up. I'll move the body into the class next to `ResultAt`, which is already inline, and mark it `ABSL_ATTRIBUTE_ALWAYS_INLINE`. That needs the `absl/base/attributes.h` include. The executor is getting the same treatment for `TaskInputs::push_back` and `clear`, so the approach matches.

The behaviour must not change. A node index at or beyond `results_.size()` still resizes to `node + 1`. The lock annotation stays on the declaration. The out-of-line definition has to go, or the build gets a redefinition error. Tests should check that storing at an index past the end grows the storage, that `ResultAt` returns the stored value afterwards, and that `RemoveResultAt` still clears the slot.